The version number is set in several places that do not agree. The command-line tool reports a fixed "2.1.0" and the main window title hard-codes "ZENDRIK V2.1.0", while the GUI's --version and the board simulator read a build define. Every program and the window title should report the same version from one source, so that a release cannot ship with mismatched numbers.

In the GUI entry file, an anonymous-namespace kVersion is built from ZENDRIK_PROGRAM_VERSION. That string feeds the `zendrik %1` text printed by printText and also QApplication::setApplicationVersion. The CLI main passes a literal "2.1.0" to setApplicationVersion. frmMain's title has its own literal, and the board simulator pastes the define straight into a puts string. These four copies drift apart, and they disagree as soon as the define changes.

I want one shared header, version.h, that gives zendrik::kVersion. The GUI main drops its local constant and uses the qualified name. The CLI main, frmMain and the board main include the header. The board then prints the version with printf and %s instead of joining string literals. The constant stays a char array, so QLatin1String wraps it at each Qt call site. A small test or check should confirm that the GUI's --version text, the CLI's application version, the board's --version output and the window title all carry the same string.